The pre-check for XLS files only catches shared strings that run past their record. The library also copies the text of LABEL, FORMAT and BOUNDSHEET records using the text's own character count, ignoring the record's length. Files where that count overruns the record should be flagged as StringPastRecord before the library reads them.

Right now the header comment lists the library's blind spots: shared-string headers, continued 16-bit strings, and the mini stream container. WalkRecords follows only the SST/CONTINUE strings and DIMENSION records. But LABEL, FORMAT and BOUNDSHEET texts are copied with their announced character count, and that can reach well past a short record. The fix is to check each of these records where the library finds the text. In BIFF8 the check includes the flags byte, the optional rich-text and extension header fields, and the 8- or 16-bit character width. In BIFF5 it is the plain count. A BIFF5 FORMAT is probably bounded by its 255-byte limit within the record buffer.

I reuse StringPastRecord rather than adding a new verdict, so its comment has to become "a text" instead of "a shared string". The header notes need the new case too. Tests should show that texts which fit stay Sound. A LABEL, a FORMAT and a sheet name each overrunning their record should be flagged, and so should the fuzzed LABEL file.